Once a sale's closing has finished, the register of open orders still counts it as an active closing. Every later closing then waits about 5000 ms more for each earlier closing, even ones that ended long ago or failed. A closing should stop counting the moment it ends, whether it succeeded or failed, while the order stays listed in the register. I also want the guard tests to confirm that naming a missing order with code zero gets the same "Venda fechada automaticamente." refusal, with type 3, as naming a free order.

Right now `OpenOrderRegister::Update` with tipo 21 marks an order as closing, and `WaitingTurnMs` adds 5000 ms for each other closing it finds. Three closings at once give 10000 ms. Nothing ever takes an entry back out of that count after its closing finishes. So a finished or failed closing keeps slowing down every later one. The existing test shows that an update with tipo 19 puts Temporizador at -5000. A negative timer therefore probably means "not waiting", and I can reuse that state.

I'll add `ClosingEnded(order)` to the register. It sets that entry's Temporizador back to the not-waiting value and leaves the entry in the list. I'm not deleting the entry, because `Orders()` still has to report the order. A later Update for it should work on the existing entry, not on a missing one. The dispatcher has to call this however the closing ends: after it finishes, after it fails, or when it's refused because the closing operation isn't built in this version. That is why the hook goes on `RequestHooks`, with `ServerHooks` forwarding it to the register. The end also needs to run on every exit path. An object that calls it from its destructor handles that more reliably than separate calls at each return.

The register test should check each step. Three closings give 10000 ms. After one ends as closed and one as failed, the remaining one gets 0. A fourth closing brings the count back to 5000. `Orders()` still lists 1 through 4. In the guard test I'll run a missing order, 9999, through the same loop as the free order 130. A missing order reads as free, so it should get the same refusal and type, and order 130 should stay unclaimed afterwards.